When a folder is indexed, every file in it that is not audio, such as a cover image, a text file or an empty file, gets reported as a failure. It is indistinguishable from a real read error. Such files should be recognisable as "not audio" so that the indexer can skip them quietly when they were found in a folder.

A second problem is stereo recordings whose channels are in anti-phase. Their fingerprint is taken from a near-silent mix, so it is useless. Indexing should fingerprint the louder channel alone in that case.

Today the audio source has one way to report a problem with an input: `check` turns any negative FFmpeg result into an `InputError`. That covers opening the input, finding the stream info and finding the best audio stream. An empty regular file also throws `InputError`, with "an empty file" as the cause. A directory likewise throws `InputError`. So the caller cannot tell "this file is damaged or unreadable" apart from "this file simply holds no audio". The indexer's worker thread now wants to catch a `NotAudioError` separately, mark the outcome `notAudio`, and skip such files when they came from a folder walk. The decoder has to be the one that throws that type.

I'll add a small `checkOpening` helper for the opening phase only. It maps `AVERROR_INVALIDDATA`, `AVERROR_DEMUXER_NOT_FOUND` and `AVERROR_STREAM_NOT_FOUND` to `NotAudioError` and otherwise falls back to `check`. It applies to `avformat_open_input`, `avformat_find_stream_info` and the result of `av_find_best_stream`. That last call returns `AVERROR_STREAM_NOT_FOUND` for a picture or a video without sound. I keep plain `check` for decoding, because invalid data in the middle of a stream that did open as audio is damage, not a non-audio file. The empty-file case becomes `NotAudioError`. The directory case stays `InputError`, since a folder named directly is handled elsewhere and is not "a file that isn't audio". Presumably `NotAudioError` derives from `InputError`, so existing catch sites keep working; I should confirm that in the input error header.

For the stereo case, the target gains a `louderChannel` flag, and the indexer sets it when fingerprinting. When the flag is set and the decoder reports two channels, the constructor calls `choose()`. It reads about ten seconds of interleaved frames into a held buffer and sums the power of left, right and their average. If the mix is more than 20 dB below the louder channel (mix × 100 < louder), that channel is picked; on a tie it is left. Otherwise both channels stay. A silent start (louder is 0) keeps both channels, so silence never triggers a choice. A file shorter than ten seconds just decides on what it has. I considered computing this lazily inside `read()`, but `channels()` must already know the answer before the first chunk is consumed, so the decision has to happen at construction.

The frames read to decide must not be lost. `read()` first replays the held buffer in pieces of at most one second (`decoder->rate` frames), then frees it and goes back to `decoder->next()`. When a channel is chosen, each chunk is de-interleaved into a reusable `alone` buffer. The returned pointer stays valid only until the next read, matching the decoder's existing contract. `channels()` reports 1 once a channel is chosen. `deliveredSeconds` and any limit handling live in the decoder, which has already read ahead ten seconds. Those accounts probably still describe what was decoded rather than what was delivered, and that needs a look.

Tests should pin down several things. An empty file, a text file and an image each raise `NotAudioError`, while a directory still raises plain `InputError`. A truncated but real audio file still fails as an ordinary input error. An anti-phase stereo signal with the flag set comes out mono with samples equal to the louder channel. The total frame count is unchanged, including the first ten seconds. Ordinary stereo, and any input without the flag, passes through untouched.